The map area under the trips grid still uses the old form-designer names for its parts. There are the public members MapImage and WebBrowser1 and the slot WebBrowser1DownloadComplete. These names don't match the project's current naming style and don't say what the parts do. The surrounding code is being moved to descriptive names, such as MainWindow and EngineeringPage. The map area should follow that convention so the code reads consistently. Its behaviour and the object names that tests or lookups use by string must stay exactly the same.

Today MapArea builds a stacked layout with a placeholder widget held in MapImage. On first use it creates a QWebEngineView held in WebBrowser1. It wires loadFinished to WebBrowser1DownloadComplete, which switches the stack to the web view once a requested page has loaded and emits mapShown. The names come from an older convention. Everything around this class is moving to descriptive names: TForm1 becomes MainWindow and TestTab becomes EngineeringPage, with trailing underscores on members. MapArea should match. I'll rename the members to placeholder_ and webView_ and the handler to pageLoaded. That name describes what happened rather than echoing a control name.

This is a pure rename, so the logic stays exactly as it is. The lazy creation guard in openLink still checks for nullptr. The about:blank fallback for an empty link stays. mapRequested_ is still cleared before emitting. webViewShown still compares the current widget against the view. I deliberately keep setObjectName("WebBrowser1") on the view. Tests or findChild lookups probably locate the view by that string, and changing it would be a behavioural change, not a rename. The header comment should still mention MapImage and WebBrowser1 so the old names stay searchable.

Callers need a look. The members are public, so any code that reaches mapArea->WebBrowser1 or MapImage directly has to be updated. That probably includes the main window and the detail trips page, and tests that inspect the stack. The header declarations change together with this file. A test should pin down that, after openLink and a finished load, the current widget is the view found by object name "WebBrowser1". It should also confirm that mapShown still carries the loaded flag, and that before any request the placeholder is shown and webView_ is null.